When a shaped cycle is cut while its tone stage is working, the tail that carries its filter, fade and widener into the crossfade only covers frames whose input is already in the current block. If the crossfade runs longer than that block, the recorded part of the tail passes the input with its fades only, and the tone drops out partway through. The tone should carry on across the whole crossfade, using the input of later blocks as it arrives. Separately, a short block should no longer make every later block get processed in short parts.

Right now writeTonedTail copies the tone stage into tailTone and runs every tail frame except recorded ones past the block's kept input through it in one pass. Repeated frames read the slice, and recorded frames read the block's kept input. A recorded frame past the kept length has no input yet, so it only gets an input share in handOver and is never toned. The tone of a cut cycle therefore stops where the block ends, even though the crossfade goes on.

I want to move that work into its own object, a TonedTail that holds the copied stage. writeTonedTail fills repeated frames into handOver's tail right away, because a new cycle will record over the slice. It then hands each frame's position, edge gain, pre-refresh gain and input share to tonedTail, and toneTailWithCurrentInput tones whatever input is present now. beginBlock stops being inline so that each new block's input also reaches the tail. To read back samples already written, Crossfade needs a tailSample accessor. The tonedTail is sized from handOver.capacity() in prepare.

Every path that starts or ends the crossfade has to keep tonedTail in step. That is why I route cutCycle, fadeOutWhatPlays and crossfadeFromInput through beginHandOver. stop cancels the tail, and so does endBlock once handOver is no longer active, so a stale tail never tones later input. Tests should check that a crossfade longer than a block keeps tone all the way through, and that a cancelled or finished crossfade leaves nothing behind. In the processor, inPreparedParts sizes its parts from wetBuffer's length, which can be left short after a short block. So I keep the prepared block size and use that instead.